XLSX exports of a page backed by a source file read the source's rows beyond the page more than once. The progress count can come out different from what actually gets written. If rewriting the source workbook fails as unreadable, the fallback workbook silently drops those extra rows. Every export should read them once and keep them.

Today export_preview_sheets builds a style-less AppendedSourceRows just for counting. For XLSX it then calls export_xlsx, which constructs its own styled AppendedSourceRows from the source path. When rewrite_source_workbook reports SourceUnreadable, export_xlsx resets those rows to empty and writes a new workbook from the page's rows alone. Reading twice also means the total passed to RowProgress is based on a different read than the rows written. The fix is to read once up front with AppendedSourceRows::read, which reports failure through a status. That single read serves both the count and the writer. I'll give export_xlsx an overload that takes the rows, and the SourceUnreadable fallback keeps them.

I'm keeping the old signature as a convenience that does the read itself. Callers that don't count can still use it. In export_preview_sheets the styled flag now includes Xlsx, because the one read has to carry styles for that writer. The scripted XLSX runner needs to read the rows, count, and export with the same rows. It also needs to accept rowsHeldBack per sheet. A test should check that the rows past the page survive into the new workbook when the rewrite falls back. It should also check that the progress total matches the rows written. The page test helpers need to set rowsHeldBack: page_sheet from the source rows past the first 500, loaded_page_sheets from the loader's sheet-meta.